DeleteFileW and MoveFileW refuse to touch a file that a handle in the same process has open, but a handle held by another process does not stop them. That process's file then vanishes or changes name underneath it. Deleting or renaming a file that any process has open should fail with ERROR_SHARING_VIOLATION and leave the directory unchanged, as it does on Windows.

Today isOpenHere lstats the host path and asks ShareRegistry whether that dev/inode is open. The registry only knows this process's handles. Another process's handle holds an advisory flock on its descriptor, shared or exclusive depending on the share mode, and nothing here looks at it, so unlink and rename go straight through. I keep the in-process check first, because a handle of ours may hold no lock that conflicts with us. After it I add a kx::EntryLock on the host path and fail with ERROR_SHARING_VIOLATION when busy() reports that someone else holds it. It is an RAII object, so whatever it takes stays held across the unlink or rename and is released on return. I also switch isOpenHere from lstat to stat. The opening code checks the file it actually opened through stat-like identity, so following the final name gives the same FileId the registry recorded. Both paths need the check: DeleteFileW on its host path and MoveFileW on the source, ahead of the sameEntry case-change branch.

The open-file code's header comment should now say that delete and rename are denied across processes. A test should hold a second descriptor with LOCK_SH and with LOCK_EX, standing in for the other process. It should cover delete (including a differently cased name), rename, a change of case only, and a move into a subfolder. Each must fail with ERROR_SHARING_VIOLATION, leave the listing and contents intact, and succeed once the descriptor is closed.